The checker explains dialect habits from other BASICs unevenly. A '#' comment gets no cause or advice, though a "'" comment gets both. An invalid word in capitals, such as MOD where THEN belongs, gets no cause. An over-long number inside a PRINT list is described as "read as 0", when it actually ends the list there. A GOSUB inside a line the run swallows may go unnoticed.

Each of these should get an accurate cause and advice, so that people porting programs from other BASICs are told what really happens and what to write instead.

In cause() and causeAdvice(), only "'" counts as a comment, so an invalid '#' gets no cause and no advice. The "swallows line 20" message for a '#' line then stops short of "remove the comment". I will treat '#' exactly like "'" in both functions.

Invalid tokens that begin a capitalised word of other BASICs also get nothing. upperWordHint() already knows these words, so I will fall back to its cause and advice for any remaining Invalid token. When it finds no hint, the cause is empty, which is what cause() returned before, so nothing regresses. In causeAdvice the '#' check comes before the hint lookup, and ':' never starts a word, so ordering does not matter. The local kLoweredLineMax now lives in a shared header at 60, because stray() lowers whole capitalised lines too. I remove the file's own copy so the two limits cannot disagree or shadow each other.

In checkWord, an over-long number reports "the run reads it as 0" unless it opens a line or is a jump target. But when previous_ is Print, Semicolon or Comma, the number is not an item at all, so the PRINT list ends there. That case needs its own wording. I nest it into the same conditional rather than adding a separate report, so the first two branches keep their precedence.

gatherLinesAndLoops seeks ahead to the end of a line in some cases. sawGosub_ has to be true whenever the text holds a GOSUB, even one in a line the run swallows. So I set it while scanning each token there, rather than relying on code that may only see lines that run. Other uses of the flag still need a look.

Tests should pin down several things:
- The '#' comment advice inside a swallow chain.
- The PRINT-list wording for a long number after print, ';' and ','.
- A capital MOD in place of THEN getting a cause.
- A GOSUB in a swallowed line being noticed.

The int(A) fix expectation goes away, because the int hint no longer offers an edit.